Dense density volumes handed to the VDB exporter are copied into the sparse grid without any check that their cell indices fit the coordinate range a VDB file's tree can hold. An oversized volume could then yield a broken or misplaced grid. Such volumes should produce no voxels instead, so the exporter can report the failure rather than write a bad file.

Today TransferToSparse copies every cell above 1e-4 into the VdbSparseGrid at the cell's index, with the origin taken from the volume's lower corner. It also reports the whole volume's box in bmin and bmax. Nothing checks those indices against the range the tree supports, VdbSparseGrid::kMinCoord..kMaxCoord. The export work around this volume adds lattice alignment, which can add a cell per axis, and a translated map. That makes volume sizes near the int32 limits a real concern. A count at the top of the range would run the last index past what the tree can address, and the index arithmetic itself could overflow. So I want one predicate, IndexableInVdb, that tests every axis's full index span against the bounds before any voxel is stored.

I'll expose it in the header so callers can tell "empty volume" apart from "unindexable volume" before writing anything. TransferToSparse then returns zero stored voxels when the check fails. Callers probably still need a look, so that a zero result is not written out as an empty grid without comment. Tests should cover a volume whose span lands exactly on kMaxCoord, which is accepted, and one a cell beyond it, which stores nothing. The same pair should be tested on the low side, and with a zero-size axis.